Right-clicking an address in the main view today opens the general popup menu, even though a right click on an address is meant to open that address when the button is released. The menu appearing gets in the way of that. Right-clicking on empty space or plain text should still bring up the menu.

Right now the customContextMenuRequested handler on m_ always calls popup_->popup at the viewport-mapped position, whatever is under the cursor. The view probably handles a right-button release over an address by opening it, so both things happen on one gesture: the menu pops up and then the address also opens, or the menu steals the release. The clean fix is to check in the context-menu slot whether the point is over a clickable run and skip the menu there. I'd rather not change the context menu policy or filter mouse events in the window, because the view already knows its own layout. It should expose a hasClickableRunAt query taking the same viewport-relative point the signal delivers. That view method is the other change needed.

Edge cases are the point sitting exactly on a run's edge and text that looks like an address but is not clickable; both should follow whatever the view considers clickable. Keyboard-triggered context menus also arrive through this signal, and I'm not sure what point they carry, so that path needs a look. A test should check that a right click on an address shows no menu and opens the address on release. It should also check that a right click elsewhere still opens popup_ at the mapped global position.